When checking whether an asset's backing file still exists before deciding to resync the photo library, PHAsset::current probes the disk with its own raw stat call. That sidesteps the project's own file-existence handling, so this code may disagree with the rest of the platform layer about which files exist. This check should behave the same way as file checks elsewhere.

PHAsset::current looks up the current record for an asset in the library snapshot. If that record's absolute path isn't on disk, it calls library->synchronize(), takes a new snapshot and looks the record up again. Today the existence test is a file-local fileExists helper that wraps ::stat in an anonymous namespace, which is why sys/stat.h is included. That duplicates what the foundation layer's NSFileManager probably already provides, and any behaviour that fileExistsAtPath adds (sandboxing, path normalisation, test fakes) is bypassed. I'll call NSFileManager::defaultManager()->fileExistsAtPath instead and drop the helper and the sys/stat.h include.

I need to check that fileExistsAtPath takes a std::string (or converts from one) and returns true for any existing entry, as stat did. If it rejected directories or symlinks, the resync would fire in more cases. The null-record branch and the early return stay as they are. A test should cover both cases. With the file present, no synchronize happens. With the file missing, synchronize runs and the record is looked up again.